RTMP ingest URLs that carry a query string, such as `rtmp://h/live/x?key=a&x=1`, are refused by the settings page today because the URL must stand unquoted in the start script. URLs that merely contain "end" (`backend`, `weekend`) or something that looks like a key (`clip=1`, `?br=1`) also fail verification, because they do not read back correctly. Users need to be able to enter the URLs their streaming services give them. Such URLs should be accepted, written to the start script so the shell takes them literally, and read back exactly as entered.

Right now the URL goes into the start script bare, so `Check_rtmpUrl` refuses everything the shell would act on: `&`, `$`, `;`, `|`, parentheses, quotes and so on. That rules out ordinary query strings. There is a second problem on the reading side. `KeyScan_scan` walks every offset of the text and tries every pattern there, so a key name inside the URL's value is taken as that key. `KeyScan_findEnd` returns the first "end" anywhere, including one inside "backend". `StartScript_verify` catches these cases, but only by refusing the URL.

Both problems have the same cause: nothing treats a URL's value as opaque. My plan is for `take` to report where a URL's line ends, and for the scan to jump there. Then no key and no "end" can match inside the URL. `KeyScan_findEnd` should run the same scan on a scratch `KeyState` instead of keeping its own naive search, so the two can never disagree about where "end" is. Inside the scan loop, setting `i` to `urlEnd - 1` lets the loop's `i++` land on the line end. Taking the maximum over the patterns that match at one offset keeps the result correct if more than one pattern matches there.

For the writing side I could quote every URL. I prefer to quote only when some character falls outside a literal set: letters, digits and `/:._-@%+,`. Plain URLs then stay byte-for-byte what they are now. `~` stays out of that set because it expands after `:` in an assignment. Single quotes cannot escape a quote inside them, so the checker must refuse `'`. It also refuses `"`, backslash, blanks, control characters and non-ASCII. Everything else is now allowed. The length limit has to apply to the stored form, since quoting adds two bytes. I also need to check that `StartScript_block` actually writes the value through the new quoting function and that the header declares it.

On reading, a value that does not start with `'` is taken as it is. A value that does start with a quote must end with one, be at least two characters long, and have no quote in between. Otherwise it counts as no value and no hit is recorded. A lone `'` and an unterminated `'abc` therefore both fail, and so does `'a'b'`. When a URL is rejected, `take` returns 0, so the scan does not skip that line. That case only arises from a damaged or hand-edited script. An empty bare value still counts as an empty URL. An empty string passed to the quoting function comes out as `''`, which reads back as empty.

The Digit and other kinds of keys keep their behaviour and now return 0. Only `Key::Url` gets the special path, and it sets `s.url` and the hit bit itself rather than going through the switch.

Tests should pin down several things. URLs containing "end", `clip=1`, `?br=1` and `weekend?ip=1&tz=2` should now pass `StartScript_verify`. A URL with a quote inside should still fail with "read back". The quoting function should leave the plain cases bare and quote the `&`, `~` and `$(...)` cases. The written block should contain `url='...'` on its own line, and scanning the block back should return the original URL. The `Check_rtmpUrl` tests need the same flip: query strings and shell metacharacters become accepted, while quotes, blanks and control characters stay refused.